The hosted-plugin tests load the Norvane LV2 bundle through a real LV2 host, and they can end up testing the wrong binary. If a developer has Norvane installed in their own LV2 folder, the host picks that copy up instead of the one just built, and the tests pass or fail against stale code without any warning. The tests should always exercise the freshly built bundle, whatever is installed in the user's home. If another copy is still reachable through the host's default search locations, the test run should say so plainly.

Right now SetUpTestSuite creates the JUCE GUI initialiser and a PluginLoader, then adds NORVANE_LV2_FOLDER. It does nothing about where else the LV2 host looks. An LV2 host loads the first bundle it finds for a URI and skips later ones. So a Norvane left in ~/.lv2, or in any other user location the host searches, can shadow the build folder. The tests would then load that copy and report nothing wrong.

Deleting or renaming the user's installed copy is out of the question. The tests should not touch anything of the user's. Changing the loader to search only the build folder would mean knowing how the host orders its search path, and the host may still add user locations of its own. What I can control simply is the process environment. Before JUCE or the loader starts, I create a fresh directory with mkdtemp under /tmp and point HOME at it. I also point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it. Any path built from HOME or those variables then lands in an empty tree. This has to run first in SetUpTestSuite so that nothing has read the old values yet. I keep the folder in a static juce::File and delete it recursively in TearDownTestSuite after the loader and initialiser are gone. I use ASSERT_NE on mkdtemp because a failed mkdtemp leaves nothing sensible to point HOME at. It goes in a void helper, since ASSERT only works in functions that return void.

Isolation only covers what follows HOME and XDG. System folders such as /usr/lib/lv2 may still hold an installed Norvane. So I add a test that walks juce::LV2PluginFormat().getDefaultLocationsToSearch(). In every folder except the built bundle's parent directory, it expects no child with the bundle's file name, which comes from NORVANE_LV2_BUNDLE. The failure message names the folder, so the developer knows what to remove.

I need <cstdlib> for setenv and mkdtemp. That test also pins down the result of the isolation: the search path is checked after setup, so any user-folder copy that still showed up would mean the isolation failed.